The batch end-to-end tests do not show that the watchdog judges each machine on its own answers. Today a motion machine that falls silent but keeps sending temperature reports could look alive. A jetting unit that freezes mid-print while the motion machine answers every line could also go unnoticed. I want end-to-end coverage for both cases. A motion machine silent in the homing, still reporting temperatures, must end the run within a minute, and the stop line must name the homing. A unit frozen in the print must end the run with status 1 and a line naming the unit. An unattended run must never hang on a dead device.

The helper `runWatching` starts the batch program against the two simulators. It then polls `marlin.lines()` for a log line equal to `mark`. From that moment it runs `onMark` once and counts the seconds until the program exits. That works for every fault the tests inject into the motion machine. The fault I now need to inject is in the jetting unit, and its "frozen" line will show up in the unit simulator's log, not in the motion machine's. As it stands the helper cannot start its clock there.

I could make the watched simulator a required argument, or write a second helper for the unit. A required argument means touching every existing caller. A copy would duplicate the loop that writes the configuration, launches the host and waits for its status. An optional `ph::Simulator* watched = nullptr` that falls back to `&marlin` keeps all current calls unchanged. Only the loop that scans for the mark needs to read from `watched`. I'll update the comment above `WatchedRun` to say whose log is watched.

The silent-homing test needs a sharper condition. The motion machine simulator should start with `--report-temps 1`, so it keeps sending a temperature report every second after it stops answering lines. The simulator's own tests cover this: reports keep coming while it is silent to the host. If the host counted those reports as answers, the watchdog would never fire and the run would hang until the harness gives up. I keep the under-60-seconds bound and the "has not answered for" line. I also want to see " s in the homing (3 of the homing's ". That pins the stop message to the step whose line went unanswered, so it is not blamed on the next step. That naming belongs to the batch code; its unit tests now expect the homing and Z reset cases to be told apart.

The new test runs the motion machine with `--instant-dwell --report-temps 1` and the unit with `--freeze-after 6`. It watches the unit for "frozen". I still need to check that the inkjet simulator takes that flag and logs exactly "frozen", since the match is on the whole line. What I expect after the mark is the following. The sequencer's watchdog sees that the unit has not answered and logs " s from the jetting unit: print paused". Because the run is unattended, the batch then logs "batch print stopped: the print paused and nobody is there to go on", and the process exits with status 1. There should be no "fin (" line, since the print never finished. I'll bound the time after the mark at 30 seconds, tighter than the homing case, because a print-time freeze involves no homing quiet time to wait through.

Edge cases I care about: the unit freezes while the motion machine keeps answering. That is exactly the situation where a shared "last heard from anyone" timestamp would hide the fault, and the test makes sure it cannot. If the mark never appears, `secondsAfterMark` stays at -1 and the `ASSERT_GE` fails with the log attached, rather than giving a misleading timing. After each run both simulators still get `finish()`.

The behaviour under test lives elsewhere. The sequencer must track each device's last real answer. Temperature reports must not refresh it. The batch must name its step from the unanswered line. The simulators need the report and freeze options. Those pieces come with their own unit tests. These end-to-end tests pin the whole path: real processes, a real exit status, and operator-facing text.